The wizard test seam still gives tests direct access to the wizard's PC-side audio endpoint mixer. The wizard should no longer expose that member through the seam. The seam should offer only what tests need: the page, the audio engine, the unit connection, and the unit state setters.

CWizardTestSeam is a friend-style helper. It hands tests references into the private state of CQuorvelVK550ConfigDlg. Today it has an Endpoints accessor that returns wizard.m_endpoints as a CAudioEndpoints reference. The header forward-declares CAudioEndpoints for it. The header comment lumps Unit and Endpoints together as "The wizard's connection to the unit being configured and the PC-side mixer of its card." I want tests to stop reaching into the endpoint mixer through the seam, so I am dropping the accessor entirely. Keeping it and just marking it unused would leave dead surface that invites new uses.

Several edits go together. I delete the definition in the .cpp. I delete the declaration and the now-unneeded forward declaration in the header. I reword the comment on Unit so it describes only the unit connection. Any test that calls Endpoints will stop compiling, so I need to search the tests and rework those cases. The wizard's m_endpoints member itself probably needs a separate look. Whether it still exists is decided elsewhere. The remaining accessors and setters stay as they are, so existing seam-based tests should still build and pass unchanged.